On the progress chart, hovering a game's point shows its details in a tooltip. If the pointer rests there, the tooltip vanishes after a moment. The game's tooltip should stay while the pointer rests on a point and go away once the pointer leaves every line.

Today `hovered(point, entered)` shows the game's tooltip on enter and hides it on any leave. It has no idea which series fired or whether another point is still under the pointer. The chart view also works as a graphics view. When the pointer rests, it gets a ToolTip event and asks its items for a tooltip. None of them has one, so the game's tooltip is hidden. There is a second problem: leaving one series hides the tooltip even when the pointer still sits on a point of another, overlapping series.

My fix is to track the hovered points per series, in the order they were entered. Each hover event first drops that series' entry, then adds the game again only on enter. The tooltip shows the last entry, or hides when none is left. I install an event filter on the view's viewport. It swallows ToolTip events while something is hovered and shows the game's tooltip again. With nothing hovered, the event passes through, so the tooltip does not come back away from the lines. `showPlot` has to clear the list. The test should rest on a game past the style's tooltip wake-up delay, then move off and check the tooltip stays hidden.